Importing a CSV or a DELETED.DTA file reads the whole source into memory before any record is parsed. Every record is also collected in a list before anything is appended to the data file. A large import, or a slow pipe on standard input, therefore costs memory in proportion to the file, and nothing happens until the input has ended. Records should be taken from the bytes as they arrive and handed on one at a time. The problems reported, and what those problems say, must stay the same.

Today RecordsFromCsv and RecordsFromDeletedLines each take the whole text as a string_view. They run ParseCsv over it and return an ImportedRecords that holds every record, its line and every problem. On the command side, ReadWholeFile appends 64 KiB blocks into one string and only then hands that string over. So memory grows with the input, and no record is appended to the data file until the whole thing has been read and parsed.

I'll replace the whole-text functions with a reader object that is fed bytes and later told the file is finished. Each record goes to a sink callback together with its line, and problems go into a vector the caller owns. This fits on top of an incremental CSV stream, with the row and fault callbacks doing what the old loops did. The other obvious option is a pull-style iterator over records, but that would need the whole parse state turned inside out. A push model lets the read loop stay a plain read() loop that calls Feed and then Finish.

The CSV path has edge cases. UTF-16 detection and the byte order mark both need the first bytes, so I buffer until at least the mark's length has arrived, or until Finish arrives first. A UTF-16 start stops all further reading. Before the header has been seen, a fault, or a header that ReadHeader refuses, stops rows from being read. Only after Finish can "no header row" be known. The old function reported faults after rows; now they interleave in stream order, and that ordering needs a look. Tests should feed the same files split at every byte, especially through the mark and through quoted fields. The records and problems that come out must match what a single whole feed produces. Empty input must still report the missing header.